When a run on the 百度结果采集 or 关键词采集 page hits trouble, such as a blocked request or a failing proxy, the window gives no sign of why, and nothing shows how far the run has got. There is also no way to change the network settings (proxies, cookie files) from inside the program. I want a line of status under the guide area. It should show the progress of the run on the current page and the latest reason something went wrong. Clicking it should open the reason log. I also want a 设置 button on the toolbar, after the page buttons, that opens a settings window.

Right now the main window is a fixed stack: the toolbar, the tab control at y 28, and the guide browser placed at tab_height + 64 with a height of 120. relayout_main_window sizes the tabs to the outer height minus 204. The run views, window_run_view for worker runs and window_controls for direct calls, only cover lists, messages and browsing. A run has no channel to tell the window why a request failed or how far it has got. The toolbar holds only the three page buttons. The network_plan is loaded from the home directory, and the user has no way to edit it.

I'll add a status bar widget under the browser. I'll make the window taller by exactly its height rather than taking the space from the pages. That way every page keeps its current geometry: the initial outer height becomes 788 plus the bar's height, and the tabs resize to height minus 204 minus the bar. In relayout, the bar goes at the browser's bottom edge with the same width - 12 as the browser. The setGeometry in the constructor only holds a place until the first relayout. The bar follows the tab control's current_changed, so each page shows its own run's state. Clicking the bar opens the reason log under the home directory through the dialogs' open_url, so the user can read the full history behind the one-line message.

For the run state to land in the right slot, the views have to know which run they serve. The simplest route is to give window_run_view a kind and have start_runs build one factory per runner, one for rank words and one for baidu, instead of the single shared make_view. report_reason and report_progress cross to the window thread through carry_effect, like the other effects. window_controls is probably only used for the rank-word side, so it reports there. baidu_runs also needs the home path, probably so the baidu context can write the reason log. That constructor and baidu_context change with this.

Some edge cases need care. Pressing start while a run is already going must not wipe the bar. So I'll reset it only when running() is false, and for rank words also only when a site is actually chosen, since with none nothing starts. show_stopped should fire only when the stop call returns true, which is after the existing early return, so a stop that did nothing leaves the bar alone.

The settings button goes after the page buttons, so on_toolbar_click indices stay unchanged. Its action and its tool button both get the object name 按钮_设置 so the button can be found by name. open_settings doesn't block. It opens the dialog with open(), deletes it on close, and clears the pointer on destroyed. A second click raises the existing dialog instead of stacking another. Accepting it calls reload_settings, so the next runs use the new file. It returns the dialog so tests can drive it.

Tests should pin the new frame size, 815 by 788 plus the bar's height. The tool bar test should only require more than three actions, with 设置 last, and the page texts should stay unchanged. In relayout, the tabs should be the outer height minus 204 minus the bar. The bar's geometry should be x 0, y tab_height + 184 (the browser's top plus its 120), the browser's width, and the bar's height.